The extractor base class header pulls the full decode-ahead and LZH decoder headers into every file that includes it, which couples much of the engine to decoder internals and slows rebuilds. These headers should be lighter, with extraction behaviour left unchanged.

Today the `TUnBase` header includes `decode_ahead.h` and defines `AheadDecoder()` inline, returning an empty `TAheadDecode`. A sibling engine header also includes `decode_ahead.h` and `lzh_decoder.h` directly. So any translation unit that touches an extractor gets the whole decoder machinery.

I plan to switch the base header to a lighter ahead-decode header. I will move the default `AheadDecoder()` body into this source file, which will include `decode_ahead.h` and `lzh_decoder.h` itself. The sibling header can drop both includes and forward-declare `LzhParameters`, `TLzhDecoder` and `TDecodedEntry` instead, because it probably uses them only through pointers or references. I would rather have each consumer include what it uses than keep a big shared include.

The catch is that files which relied on these headers arriving indirectly will stop compiling. The LHA, ZIP and at least one other decoder source need explicit includes, and the rest of the project still needs a look.

The default still returns an empty value, so behaviour should not change. The check is a clean full build, plus the existing extraction tests confirming that formats without an ahead decoder still extract sequentially.